The document code has three places that log a line and, when running unattended under option A, also print it to standard error. Each repeats the same steps by hand. I want that log-then-stderr behaviour to live in one place, so the three callers cannot drift apart. What users see must stay exactly the same.

Right now ShowMessage, CheckTeamConnection and TellChangesWaitingAtExit each do the same steps. They call m_frame.LogLine, and when m_app.AutoRun() is true they fprintf the text to stderr and flush. They differ only in what happens next. ShowMessage and TellChangesWaitingAtExit return early, and otherwise take a CIdleHold and show a message box. CheckTeamConnection calls ShowLog when the run is attended. So the shared part is "log, and under AutoRun also write to stderr", and each caller needs to know which case it was in.

I'll add a private member that does the shared part and returns true when it wrote to stderr. Each caller branches on that result. A void helper plus a separate AutoRun check would split one decision across two places, so I prefer the bool. The connection file no longer needs <cstdio>. The header gets the declaration. Tests should check that, under AutoRun, the text reaches both the log and stderr and no dialog opens. Attended, the line is logged, and the caller then shows its box or the log.